The "SPSS portable file" format (.por) is listed in the format table as readable and writable, but it has no reader or writer attached. Choosing it to convert data either fails or does nothing. Users who exchange data with SPSS through portable files need to be able to both import and export them.

In the format registry, entry 13, "SPSS portable file", is flagged RW | LBL | NARROW with a ".por" extension, but both ops pointers are nullptr. That means the dispatch has nothing to call for it. Stata, the SPSS system file writer and the schema reader are already wired the same way: an extern const FormatReaderOps or FormatWriterOps is declared at the top, and its address goes into the table row. I follow that pattern for kPortableReader and kPortableWriter. I leave the flags and extension as they are, so how the format is advertised does not change. I don't add a new registry mechanism.

The real work sits in the new portable writer and reader sources. That includes the 80-column line wrapping with CR LF, the translation table, base-30 integers and numbers, and writing a non-finite value as "*.". I still need to check that the definitions carry external linkage inside namespace tabulon and that the build links them in. Tests should round-trip a dataset through format 13. They should cover labels, missing values, long lines that wrap past column 79, and strings up to the 255 width limit.